Flattening a PathRoll makes a DictItem(path, value) for every entry. Calling the named tuple's Python __new__ for each one costs about a third of the flattening time, so this module carries its own private shortcut for named tuples. That shortcut duplicates the version-tag and fallback logic that the shared class-call helper already has for package classes. The shared helper should make named-tuple instances the way the class call would, so the module no longer keeps a second copy. Results and fallbacks must stay the same, and flattening must stay as fast as it is now.

Today `make_entry` is a file-local `EntryMaker`. `learn` records DictItem, the function in its `__new__` and `tuple.__new__`. Each call checks that `cls` is the learned class and that its metaclass is plain `type`. Under a `TypeStamp` on `__new__`, it checks that the class keeps object's `tp_init` and a staticmethod `__new__`. On every call it also checks that the bound `__new__` is the learned function and that `_tuple_new` in its globals is still `tuple.__new__`. If all of that holds, it allocates with `tp_alloc(type, 2)`, fills both slots, and guards the recursion with `Descent`. `ClassCall`, which `make_marker` already uses, only accepts classes whose `__init__` is a package function. For anything else its `learn` raises SystemError.

So the same idea of "build the instance as type.__call__ would, while a stamp holds" exists in two places. Each has its own stamp handling and its own fallback to a real call. I would rather give `ClassCall` a second shape than keep `EntryMaker` beside it. When `learn` finds no package `__init__`, it will accept a tuple subclass with object's `tp_init` whose `__new__` is a Python function. It records that function, `tuple.__new__`, and an arity taken from the function's `co_argcount` minus one (for `_cls`). Then `make_entry` becomes a plain `ClassCall`, and this file drops `EntryMaker` and its `n___new__` name. The call site stays `make_entry(cls, path, value)`. The existing `learn(DictItem)` call at module setup probably needs no change, since it keeps the same shape, but I will check it.

Several checks from `EntryMaker` have to carry over. The named tuple's function is checked at each use, because its `__code__` and globals can change without the class's version tag moving. The `_tuple_new` global must still be `tuple.__new__`. The argument count must match the learned arity, because a mismatched call has to reach the real `__new__` so the error message stays right. Abstract classes, a metaclass other than `type`, and shortcuts being switched off all fall back to a real call. The recursion guard and its " while calling a Python object" text move into the shared code with it. One behaviour does change: `ClassCall` keeps two stamps and renews per type rather than comparing against one learned class. That lets a subclass of DictItem take the shortcut too, provided its `__new__` is still the learned function.

The package-`__init__` path needs work of its own while I am in `ClassCall`. It should accept a dict base's `__new__`, not only object's, by recording `tp_new`. It should also treat both the direct and the generic `__init__` slot as calling the found `__init__`. That needs a small exported `calls_found_init` next to `direct_slots`.

Tests should check several cases. Flattened entries must be DictItem instances equal to what `DictItem(path, value)` returns. Replacing `DictItem.__new__`, changing its `__code__`, or rebinding `_tuple_new` in its globals must send calls through the real class call. A subclass must still yield correct entries. Passing the wrong number of arguments must raise the same TypeError as a real call. `IndexMarker` construction must be unaffected. The benchmark in benchmarks/bench_pathroll.py should show no regression.